Each benchmark executable repeats the same Qt startup boilerplate: forcing the offscreen platform, creating the QApplication and installing default locale formats. Some also line-buffer stdout. The copies have already drifted: the third benchmark never sets stdout buffering. Startup should live in one shared place so every benchmark starts up the same way.

Today select_bench's main checks its argument, then does the setup inline. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It makes stdout line-buffered with setvbuf. It builds a QApplication with an argc of 1 so benchmark arguments never reach Qt's parser. Last, it calls SetLocaleFormats with default LocaleValues. overview_bench has the same block. The third benchmark has it too, minus the setvbuf. A free helper function would not fit, because the QApplication must outlive the whole run. So I want an RAII object, declared const at the top of main, that owns the QApplication and does these steps in the same order.

I need to decide whether the shared object line-buffers stdout. If it does, the third benchmark gains that behaviour, which is probably harmless. The constructor should take argv, keep the fixed argc of 1, and run the environment check before the QApplication is built. Any benchmark that still carries the block needs a look. A smoke test should run each benchmark headless without QT_QPA_PLATFORM set.